When another user's program holds the UDP port the tunnel listens on, connecting fails. Instead the tunnel should draw a fresh port in the usual range, log that it moved, keep the new port for later connects, and tell the person nothing.

The fake WireGuard driver's control struct records the last configuration that is handed over, along with states and get-configuration calls. It has a single set_configuration_error, so WireGuardSetConfiguration either always fails or always succeeds. That cannot model the case I need: the first configuration is refused because its port is taken, and the retry with a freshly drawn port goes through. I am adding a deque of per-call errors that is consumed one entry per call, where 0 means success. Once the deque is empty, the fake falls back to the existing single error. That keeps the tests that already exist working unchanged.

The fake also has to say which port each attempt asked for, because the config copy only holds the last one. So it records listen_ports whenever the configuration is large enough to hold the interface and has the listen-port flag set. Unit tests can then check that the retry used a different port drawn by the new draw_listen_port. They should also check that a second refusal is handled sensibly and that the kept port is reused on the next connect without another draw. The namespace test covers both the IPv4 and the dual-stack holder.